Reading a large KML or GPX file is slow because the whole XML document goes through one parser on one thread, while the rest of the import already spreads its work over several cores. Large XML documents should be read on several threads at once. The handler must hear exactly the same calls, in the same order, with the same failure message and line as a single whole-document read. Any document that cannot be split safely should still be read correctly. Callers that read geographic documents need to be able to say how many threads to use.

Today all the expat work sits in an anonymous-namespace `Session` inside the XML source. `Run` creates a namespace-aware parser, installs the start, end, text and entity-declaration callbacks, turns off parameter-entity parsing, and feeds the bytes in pieces of at most `kPiece` so that progress can be reported. Callbacks never let an exception cross expat's C frames. `Guarded` catches it, and `Stop` records the first failure with its line and halts the parser. `Fail` then throws that failure, or expat's own "not well-formed" message. Nothing here can begin or end partway through a document, so a piece-wise reader has nothing to build on.

To read in pieces, each piece must start at a real start tag, and its parser must know which elements are open at that point. Picking split points by scanning for '<' is not reliable, because comments, CDATA and processing instructions can all contain one. So I let expat find the split point. `RunUntil` takes a byte offset `stopFrom`. In `OnStart`, once `XML_GetCurrentByteIndex` reaches that offset, it records the position and the stack of open tags in a `PieceStart` and sets `stopped_`. Each open tag is kept as a byte index plus `XML_GetCurrentByteCount`, probably so that the next piece's parser can be primed with those exact tag bytes. The stack is pushed in `OnStart` and popped in `OnEnd`, but only while `next_` is set, so a plain `ParseXml` pays nothing for it.

There are some edge cases. If an empty-element tag is stopped at its start, expat still calls the end handler, so `OnEnd` and `OnText` must ignore everything once `stopped_` is set, or the first piece would end an element the next piece owns. `Feed` has to tell a deliberate stop from a real error. When `XML_Parse` fails and `stopped_` is set, it returns false instead of calling `Fail`. `OnStart` also skips work once a failure is recorded. `OnEntity` still refuses entity declarations, and every parser goes through one `MakeParser`, so each piece's parser is set up exactly like the whole-document one.

The pieces probably do not call the real handler directly, because order and failure have to match a single parser. They can record their calls and let the main thread hand them over in order. `Replay` reads a compact record (kind byte, a `kText` length plus bytes, or a zero-ended name followed by zero-ended attributes) and drives the same `Start`, `End` and `Text` logic. It returns false if the handler throws, which lets the caller fall back to a whole-document read into a fresh handler. Only that read gives the correct line number in the message. For this reason `Start`, `End` and `Text` become members, separate from the static callbacks.

`Session` moves to its own header in namespace `xml_internal`, together with `LocalName`, `kSeparator`, the parser deleter and the feed size. The piece-wise code probably lives in its own source file. `ParseXml` and `XmlAttribute` stay the same, apart from the namespace qualifier. The public header gains `XmlPieces` and `ParseXmlInPieces`. `ReadXmlDocument`, `ReadGeoBytes` and `ReadKmz` take a thread count, and the reader builds its `RootHandler` through the `fresh` factory, since a fallback needs a new handler.

The fuzz target should pin down the equivalence. For every input, it logs each start (with attributes), end and text, plus any failure message. It does this once for `ParseXml` and once for `ParseXmlInPieces` with three threads and a minimum piece size of one byte, so that even tiny inputs get split. It then compares the two logs. `WantsText` depends on name length, so text collection is exercised both on and off across nested elements.